The director stage fuzz target is slow per input. Each input spends most of its time on work that finds no bugs. Log records are flushed to disk. The window is sized by default. Frames on the virtual clock are short, so clock-driven effects need many drawings to reach their ends, and each input runs a long stretch of frames. We want faster stage fuzzing that covers the same code.

Today StageApp runs 100 ms frames on the virtual clock and flips the decide key on each WaitFrame. DirectorFuzzStage starts a run of 40 frames. Setup calls SetAppInfo with only a title, so the window keeps whatever default size the app picks. After Init, the app probably installs its own log folder, and every log record is flushed to a real file. That flush costs more than the input that produced the record. Effects run by the clock, so with 250 ms frames they finish in fewer drawings. That lets me cut the run from 40 to 16 frames and still reach effect ends and several decide-key presses.

For the logs I want the shared fuzz support to send log paths to /dev/null and close the system and device logs. Records are still formatted, so the formatting code keeps its coverage. This call must come after Init, because the app installs its own log folder there and would undo an earlier redirect. A 320×240 window cuts the cost of drawing on each frame. Checks to make: the stage still reaches the quit at the frame limit, the decide key still alternates, and nothing is written to a log folder while the fuzzer runs.